The airport list can only be painted page by page into a PDF. The loop that starts each new page, paints it and reports progress sits inside the PDF writer. Printing to a real printer needs the same page sequence and progress reporting. That logic should be reusable for any paged device, not copied, so printed and PDF output stay identical.

Right now writeReportPdf sets up a QPdfWriter and begins a QPainter on it. It then loops over the pages itself: it calls newPage before every page except the first, paints each one with paintReportPage, and reports i+1 of count to the optional progress callback. If newPage fails, it returns the German failure message. None of this loop depends on the PDF writer specifically, beyond newPage, which QPagedPaintDevice provides. So I am lifting the loop into a function that takes the painter, a QPagedPaintDevice and the progress callback, and returns false when the device refuses a new page.

I am not making writeReportPdf generic. The printer and the PDF writer need different setup, such as title, creator and page size, so the caller keeps that part. The caller still has to begin the painter on the device before the call, and end it afterwards. writeReportPdf then collapses to a single condition: paint the pages, then end the painter, and fail if either step fails. The header needs the declaration, marked nodiscard and with a default empty progress, plus an include for QPagedPaintDevice.

Edge cases: with no pages, nothing is painted and the function returns true. Progress is called after each page, never before the first. A test should pin down how often progress is called and with which arguments, and that the page count in the output matches.